Computing returns over a long portfolio history is too slow. Every day asks History::close again from scratch. The rate solver does all of its arithmetic in decimals, including the steps whose only job is to decide which branch to take. Calculation time needs to drop without changing a single digit of the results. The old all-decimal solver should stay available so tests can check that both give the same answers.

Right now History has only point queries. close(ticker, day) returns an optional Close, so a caller walking a ticker forward through the days searches again for each day. I want a way to walk one ticker's closes through non-decreasing days: a cursor whose at(day) returns a pointer to the last close on or before that day, or null, valid until the next call. Its stamp() changes whenever the answer may differ from the previous one, so callers can skip recomputing when the close stays the same. I make it a virtual on History with a default that just calls close() on every day and bumps a counter. That way every existing History keeps working, and a stored history can probably override it with a cursor that steps forward along its sorted list. I add the memory header for unique_ptr.

For xirr, the Newton check for leaving the bounds and the sign at a bisection midpoint only choose a branch. Working them out in doubles first is cheap, but the digits returned must still come from the decimal steps. I keep the full-decimal solver under a new name, xirrInDecimals, alongside xirr. A test should generate many random flow sets: ones that converge, ones that diverge into bisection, and ones with no root. It then requires that both functions return identical strings, including the none cases.